Opening a lookup dialog is an unwritten contract. Each caller writes loose keys into the global Param, such as SelModName, SelFormTop/SelFormLeft, SelID, AddSQL and NotFilter. The dialogs read those keys back by name, and the result comes back the same way through ModalResult, SelID and bClear. Key names and trimming rules are repeated in every place, so one typo or one stale leftover value quietly changes what a lookup shows. The list and tree lookup dialogs should read their request in a single, consistent way, with the same meaning the callers intend.

Right now the list lookup form pulls its inputs out of Param one key at a time. FormCreate trims SelModName into ModName and copies AddSQL into ParamSelf. Later it locates the row by SelID. CurrentLookupOperator compares NotFilter == 1 to decide whether every shop is visible. The tree form repeats the same reads. The callers write these keys by hand in their own style: the stock bill editor clears AddSQL, and the picker helper does not. The dialogs treat those spellings as an unspoken agreement.

I'm putting the agreement into one handover header. A request value says what the caller gives: module, position, selected id, optional extra SQL and the every-shop flag. ToParam writes it into Param, and FromParam reads it back. A pick value carries the result, and OpenLookup wraps the modal call. The dialogs should only use FromParam. Then the trimming of the module name and the NotFilter == 1 test each live in one place. Keeping Param as the carrier, instead of passing arguments to the form directly, keeps the forms creatable by class name through ShowFormModal. When AddSQL is absent I use value_or(QString()), so ParamSelf still gets an empty string.

The subtle part is what ToParam leaves alone. A request that gives no extra SQL must not wipe AddSQL set by an earlier caller. A request without every-shop must not write NotFilter either, which the dialog probably resets itself. The test should pin this down: AddSQL and NotFilter stay untouched, SelFormLeft/Top come from the point, the module is read back trimmed, and an explicit empty AddSQL is honoured. It should also read bClear and SelName back correctly from a pick. The stock editor and the picker helper move over to this at the same time.